Creating a link server for a shared USB module sometimes fails to learn the module's address and model. The client link to the broker can still be receiving late answers to its own sync probes. The device query takes whatever packet comes next, finds it the wrong shape, and gives up with an I/O error. Sharing then fails or needs extra retries. The query should ignore stray packets and wait for the real answers. When the server does not start, or no client link can reach it, the reason should be traced so these failures can be diagnosed.

Today sAsk drains every queued packet on the client link, puts the request, and returns whatever vLink_AwaitPacket delivers next within kDeviceQueryMS. sGetDeviceInfo checks that packet's shape. For the address query it wants no data and a non-zero address. For the model get it wants four data bytes, the module's address and a first byte of 3. Anything else becomes vErrIO. The drain is the weak point. It only clears what has already arrived. Answers to the client link's own sync probes can still be on their way, and one landing after the drain is taken as the answer and fails the check.

Draining harder or waiting before the drain would only shrink the window. The sound fix is to wait for the first packet that actually matches. I'll give sAsk a vPacketFilter and a reference and await with vLink_AwaitFirst, so non-matching packets are passed over instead of consumed as the answer. The address filter keeps the old test: no data and a non-zero address. The model filter takes the module address through the reference. It checks that address, four data bytes, a first byte of 3, and now also a second byte of 8, which ties the answer more tightly to the get that was sent. Since mismatches are skipped rather than rejected, vErrIO no longer has a meaning here. Every failure is a missing answer, vErrTimeout, and the doc comment should say so. The retry loop in vLink_CreateServer only tests query != vErrNone, so it keeps working unchanged.

The drain before sending goes away, because it no longer protects anything. I'll drain once at the end of sGetDeviceInfo instead, on success and on failure alike. That way skipped probe answers and anything else left on the queue do not linger into the client link's later use. vServer_FlushFIFO on error stays as it is. The function becomes simpler overall: the address comes from the answer or stays 0. The model get runs only for a non-zero address, and the error follows from whether the last answer is present.

One edge case: the address query carries no payload and is called with nullptr. vPacket_CreateWithData probably needs a valid data pointer even for length 0. I'll pass a static zero byte in that case rather than change the packet constructor. Another: the model filter reads data[0] and data[1], so it must check dataSize before reading them. Evaluation order makes that hold.

Separately, vLink_CreateServer folds server creation, start, port and interface into one boolean and fails silently. I'll keep the result of vServer_Start, using vErrMemory when the server could not be made, and trace it with vError_GetErrorText. I'll also trace when no client link to the server's port can be created. The trace text from vError_GetErrorText is only truly informative when the start itself failed. When GetPort or GetInterface fails after a good start, the trace shows vErrNone's text, which is acceptable for now.

A test should pin down that a shared USB module reports its address and model, and that clients through the broker can then use it. Ideally it should also inject a stray packet on the client link before the answer and check that the query still succeeds rather than timing out or failing. The broker-link test that exchanges a get request and answer through a client link covers the plain path. The shared-USB lab test exercises address, model and a multi-chunk write end to end.